Our grid toolkit handles one raster at a time. There is no good way to treat a list of equally sized grids as a series of steps. Users want to read one cell's values across a range of steps, get per-cell trend (slope) grids and moving averages over a sliding window, and export a grid as plain "X,Y,value" lines for spreadsheets. They also want value-keyed lookups: the first cell holding each value, what other grids hold at those points, and which values of one grid fall under each value of another. Loading or writing a whole list of ArcGIS files in one call is also needed.

Today TMapTools writes a grid only as a flat file, through WriteFlatFile with a chosen separator. Its other operations work on single grids: cell arithmetic, Subdivide, and block and overlay operations. Sum and Average combine several grids, but nothing treats a vector of grids as an ordered series. Callers who want a trend per cell have to pull the values out by hand and call TVectorTools::Gradient for every cell. That Gradient builds temporary vectors through VectorProduct and SumVector, which is wasteful when it runs once per cell per window.

I'll group the new entry points in the header under series and value-lookup sections and document each one's error text and ownership. For the slope I'm adding a Gradient overload that takes raw pointers and a count. It accumulates sx, sy, sxx and sxy in one pass, each starting at 0 and summing in index order, which matches what SumVector of the products did. The existing vector overload then checks the lengths and delegates. Its mismatch message, which names VectorProduct, is the text VectorProduct itself probably raised before, so callers should see no change there; that still needs a look. I prefer this to rewriting ValueGradients around temporary vectors, because the per-cell loop then needs no allocations and the arithmetic stays the same as before.

ValueGradients has the most edge cases. A window of w steps spans w + 1 grids. A window that is negative or not smaller than the number of maps fails with the window message, and grids whose dimensions differ fail with the mismatch message. Inside a window, a zero before the last grid is replaced through FindNonzeroNeighbourVal: it takes a value from the 3 x 3 neighbourhood cut to the grid, from the easternmost column that holds one, and its northernmost cell. Values equal to their grid's own marker are left out. A cell where the window's first grid holds 0 stays at -9999, which is also the results' marker. The grids passed in belong to the caller, and if a step throws, any results already built must be freed. MovingAverage reuses Average. It returns an empty list when the window exceeds the list, and a window of 1 or less fails the way Sum does.

The lookups scan column by column from the west, each column from row 0. GetFirstValues skips a cell equal to the one visited just before it, and it starts as though the previous cell were no-data. A NaN cell leaves the "previous value" unchanged, and neither excluded values nor NaN ever become keys. The TMapPoint objects it returns are new and belong to the caller, which the comment has to say plainly. FetchMapValues over a list throws when there are fewer tables than grids and ignores extra tables. GetValuesOverlay checks the X dimensions first, then the Y dimensions, and keeps NaN among the collected values.

WriteCSVFile uses the same scan order. It writes the cell centres from the axes' PointAt, then the value as stored, and ends each line with std::endl so every line is flushed. An empty grid writes nothing. A grid that has data but no axes, or axes shorter than its dimensions, throws. Beside this, TARCGISFileTools gains list load and list write. Loading holds the grids in unique_ptrs until every file has loaded, so one failed load leaks nothing. Writing rejects a map list and a name list of different lengths.

Tests should pin the CSV line order and content, and a linear series giving its exact slope. They should cover a zero being replaced from a neighbour, marker values being left out, -9999 where the first grid is 0, and the boundary cases for the window size. They should also cover the GetFirstValues rule about repeated and NaN cells, overlay collection including NaN, and the exact message strings, including the start and end range checks in GetValuesVector, where a negative start counts as too large.